The accounts listings and the receipt and listing windows each build their own empty-able date field and read its value in two near-identical copies. Every filter window should get the same empty-able date field from one shared place, so its behaviour cannot drift between windows.

Today this header declares CampoComunidad, CampoFechaVacia and FechaDeCampo. The shared pieces header has its own FechaVacia and FechaDe. Both makers wrap a CampoFecha with the same steps: calendar popup, dd/MM/yyyy format, minimum date 1899-12-30, a blank special value text, and the date set to that minimum. Both readers return a null QDate when the date equals the minimum. The only difference is that CampoFechaVacia names the widget. I want one maker and one reader, and the natural home is next to CampoFecha itself, not either consumer. The name becomes optional so the unnamed callers fit, and the maker returns a CampoFecha*.

Besides the optional name, the new maker only sets the display format. So I still need to confirm that CampoFecha's own constructor provides the popup, the minimum date and the blank special text; otherwise FechaDeCampo would stop treating an untouched field as empty. Both headers then include CampoFecha.h and drop their old declarations. Every FechaVacia and FechaDe caller switches over: saldos, imprecibos, selecremesas, the receipt listings and TfrmFiltro. A test should check that a new field reads as an invalid date, that a chosen date comes back unchanged, and that the object name is set only when one is given.